Day keys carry only two digits of the year, and different parts of the diary turn them into different years. This function picks the year nearest to a given year. The shared conversion takes the latest year that is not after the current year. So a day written ahead for next January lands a century back in some views. Every place should agree on the year nearest today's.

Right now NearestDateOfDayKey does its own work. It slices the six digits into yy, mm and dd and rejects a month outside 1 to 12 or a day below 1. It then tries the same-century year and the years 100, 200 and 300 on either side. It skips any year below 1 and any year where the day overflows DaysInMonth, and keeps the closest. DateOfDayKey, which the calendar, DaysInRange and WrittenDays probably rely on, instead walks back from the current year. That is the mismatch. Rather than keep two copies, I am moving the nearest-year search into DateOfDayKey and having this function call it with std::stoi(dayKey) and copy the fields out.

The tie rule changes slightly. When the key sits exactly 50 years from nearYear, the old loop kept the same-century year even when it was the later one. DateOfDayKey scans from the earliest year and keeps the earlier year on a tie. The search width now depends on kCenturiesToTry rather than a fixed ±300, which I should confirm. The digit checks before the call still guard stoi. Tests should pin down: a January key seen from late December landing in the next year, the 50-year tie going earlier, 29 February moving to a leap year, and a bad month returning false.